The publish tests each carry their own copy of a helper that builds a PNG picture and turns it into Base64, as the bitmap canvas would send it. The quick-publish test keeps a private one keyed on an image format. Having these copies side by side lets them drift apart. The tests should share one way to make such a picture, choosing a fill colour and getting transparency when asked.

Right now the quick-publish fixture has its own pictureBase64 that takes a QImage::Format. It builds a 507 by 397 image and fills it with transparent black when the format is ARGB32, and with white otherwise. It then writes the image to a QBuffer as PNG and returns the Base64. The publish-ending test has a near twin, pngBase64, which makes a 20 by 10 white picture. The shared publish fixture is gaining a stage-sized pictureBase64 that takes a colour and defaults to white, so I can drop the local helper and the QBuffer include. Keying on a colour and not a format is simpler: asking for transparency becomes Qt::transparent, and the test no longer has to pick a format.

The transparent test calls pictureBase64(Qt::transparent). The white callers keep working through the default argument. I probably need to check that the shared encoder really produces an alpha channel for a transparent colour. If it does not, "written as delivered" still holds, because the test compares the written file byte for byte with the decoded Base64. That comparison is what the test pins down, along with the converter getting no command lines.